The test in which the till finds a member who is booked, or finds nobody, scripts its two nested modal dialogs by hand. Each handler casts the QObject to the dialog type, checks for null, returns early, and returns 0 at the end. This boilerplate buries what the test actually does and is easy to get wrong. The modal steps should read as typed dialog handlers, with the type check and the return value handled in one shared place.

Right now the test calls ui.onModal with a lambda that takes a QObject*. The lambda qobject_casts it to Tfrmdh, uses EXPECT_NE to check that the cast worked, returns 0 if it did not, and returns 0 again at the end. Inside it, a second onModal does the same for TfrmSelDh. The real work is running the meanwhile SQL, reading the points sum, entering BX01, clicking the buttons and checking the member-card-gone message. That work is surrounded by repeated cast and return code.

I'll use a typed helper, playNextModal<T>(ui, fn). It does the cast, reports a wrong dialog type as a failure, and supplies the return value, so each lambda gets a T* and returns nothing. The helper probably belongs in the shared test support, so other tests with the same pattern can use it, and that still needs a look. Because the nesting order and the captured points variable stay as they are, the assertions stay the same. Edit5 must still read 50 after BitBtn1, and the points sum must be unchanged after sideButton(10). One thing the helper must keep: a mismatched dialog has to be recorded as a test failure, not silently skipped.